Each plugin instance currently holds two separate objects that both keep JUCE's GUI side alive. The wanted outcome is a single member that holds JUCE's GUI side for the instance's lifetime and shuts it down cleanly, with the timer thread ended first, when the last instance goes away. This keeps teardown order simple and predictable.

Right now the wrapper declares `juceGui` first and `juceInitialiser`, a `juce::ScopedJuceInitialiser_GUI`, second. Members are destroyed in reverse order, so the initialiser is destroyed before `juceGui`. The comment says `juceGui` outlives every other member and ends JUCE's timer thread first, without a time limit, as JUCE's GUI side shuts down. Having a second scoped initialiser next to it means two things track JUCE's GUI lifetime, and its shutdown happens in its own destructor, apart from the ordering `juceGui` is meant to control.

I'm dropping `juceInitialiser` and making `clap_wrapper::JuceGui` the only holder. It keeps JUCE's GUI side up for as long as the instance lives and shuts it down when the last instance goes. That means `JuceGui` probably needs its own instance count and has to do the initialise and shutdown calls itself; I still need to check its implementation and any constructor initialiser lists that mention `juceInitialiser`. A test should create and destroy several instances, including overlapping ones, and confirm that JUCE's GUI side stays up until the final instance is destroyed and that the timer thread has stopped before shutdown completes.